The rental summary window is a program-wide singleton. It is created on demand, deleted on close, and reached through static accessors. Because of this, main and the tests have to flush deferred deletions and discard leftovers themselves. The summary should behave like an ordinary window that opens beside the customer window. Closing it should hide it and clear its lines and totals, so the next recording starts fresh. The tests should find the summary the way a clerk does, as whichever summary window is currently showing.

Today the test helpers reach the summary through frmSummaryPage::Existing(). CloseSummary closes it and then calls QCoreApplication::sendPostedEvents for DeferredDelete, so that the WA_DeleteOnClose deletion happens before the next check. ViewOfSummary also reads through Existing(). The summary class is dropping its static instance along with ShowSummary, Existing and Discard. It now takes the customer window it opens beside and, on close, clears picSummary and its totals instead of being deleted. So these helpers need another way to locate the window.

I'll scan QApplication::topLevelWidgets(), cast each entry to frmSummaryPage, and return the first visible one, or nullptr when none is visible. The isVisible check matters. A closed summary is no longer deleted, so a hidden one would otherwise still be found, and the tests that expect no summary after closing it, or after Exit, would see one. This also drops the DeferredDelete flush from CloseSummary, since nothing is pending deletion anymore. The include changes from QCoreApplication to QApplication for topLevelWidgets.

Tests that used to call ShowSummary directly to get a summary need a user-level route now. Pressing Clear with nothing calculated shows the summary while refusing to record anything. A fixture method can press cmdClear, drop the single failure that press adds, and return the shown summary. It relies on Clear always adding that failure and showing the window. If either stops being true, the method breaks on an empty failure list or a null pointer, and that is worth noticing. The tests should pin down that closing leaves no visible summary, that a later recording shows only the new line and totals, and that the same window is reused between invoices.